The windows of the firmware tool still carry names such as TFNew_Project, TFBoot, TFParGen and TFCorvaneFirmWare, with members like Set_Lang, FormShow and Btn_OKClick. These names say little about what each window does, they mix naming styles, and they clash with the rest of the Qt code. I want the new-project dialog and its sibling windows to have descriptive class and method names in one consistent style, with no change in behaviour. Readers and future maintainers should be able to tell from a name what a window is and what a handler does.

The new-project dialog is a QDialog that holds a name field, an OK button and a Cancel button. The constructor connects both returnPressed on the line edit and clicked on OK to Btn_OKClick, connects Cancel to reject, and then calls Set_Lang to fill in the title, label and button texts from uiText. showEvent centres the window and then calls FormShow, which clears the name, resets the ChangeWatch and gives focus to the field. Btn_OKClick checks the result and either shows an error or calls m_shell.Set_Files and accepts. The logic is fine. The only problem is the names, which do not describe what the code does.

I am renaming for intent. The class becomes NewProjectWindow, Set_Lang becomes applyLanguage, FormShow becomes prepareToShow and Btn_OKClick becomes onOkClicked. The same verbs go into every window: MainWindow, ParametersWindow and UpdateWindow get applyLanguage and on…Clicked as well, so the pattern holds across the project. I could leave the slot names alone and only rename the classes, but that would leave two styles sitting side by side. Renaming everything in one pass keeps the code consistent. I also leave the object names set through setObjectName, such as "TFBoot" and "TFParGen", and the QStringLiteral widget names like "Btn_OK" and "Btn_Cancel" as they are. Style sheets or lookups may depend on them, and that still needs a check before I touch them.

Renaming one file is not enough, because other code calls into it. The shared title struct's L_SW_Desc field becomes descriptionLabel, so every window that writes to m_title has to follow. The Shell method Set_Files becomes refreshProjectFiles, so its declaration and all its callers must change. The dialog's header needs updating, as does any place that creates TFNew_Project, probably the main window. Every pointer-to-member connect has to name the new class, or it will not compile.

Because this is a pure rename, the compiler will catch most mistakes. A test should still check the behaviour: showing the dialog clears the name field and focuses it, pressing Enter or OK with a valid name refreshes the project files and accepts, and an invalid name leaves the dialog open with an error.